Shell tests that touch the files the shell keeps beside its program point at the build's binary directory, so they can leave files behind and interfere with each other. Each such test should get its own program directory that still holds the help file, so help lookups keep working.

Today a test builds a `ShellFixture` from a program path, and the obvious choice is the build's binary directory (`QX_BIN_DIR`), where the help file lives. Anything the shell writes beside the program then lands in that shared directory. It persists between runs and leaks from one test into the next. Pointing the fixture at a bare temporary directory fixes the leak, but the help file is then missing. That matters now that dialogs such as the printer dialog carry a help context (`kHcSetPrinter`) that tests will want to open.

So I want a small helper that owns a `qx::testing::TempDir`, copies `kHelpFileName` into it from `QX_BIN_DIR`, and hands out the path with a trailing "/" in the form the fixture probably expects. A wrapper pairs it with a `ShellFixture`. The directory member must be declared before the fixture so it exists and is filled when the shell starts. A test should check that help opens from a private shell and that files the shell writes land in the temporary directory, not the binary directory.